The backup window has two problems today. First, a backup that is killed or fails leaves a partial file, and possibly its journal, in the backup folder, and the window lists it as if it could be restored. Those leftovers should be cleaned up and never offered. A backup still being written, on this workstation or another, must keep its file. Second, a PostgreSQL restore must work with only the shop's own role, which owns its database and has no right to create databases. If the restore fails or the program is killed, nothing should change. Every failure should say in Chinese what went wrong and name the file.

Today the header documents the PostgreSQL path as pg_dump and pg_restore in custom format, with the restore in a single transaction. `restoreDatabase` closes the connection, restores, and reopens it, and on failure reopens it on the untouched database. The contract has gaps. It does not say what privileges the restore needs, or what happens when the program dies while a client tool runs. It does not say what happens when the server goes away mid-operation. Nothing describes the files an interrupted backup leaves behind, and `TfrmBackForm::listFiles` shows every file in the folder.

I want the restore to replace the tables inside the existing database in one transaction, using psql alongside pg_restore, and running as the profile's own role. Its owner may do that, so the installer's role keeps no create-database right; the comment in `preparePostgres` should say so. The client tools must end with the program, so a kill rolls the transaction back. The connection is opened afresh afterwards rather than closed first. On failure it keeps working on the old database. Both backup and restore throw ConnectionLost when the server disappears, and the connection reconnects for its next statement. Errors lead with a Chinese sentence naming the file; the tools' own output follows only as detail lines.

For leftovers I add `isUnfinishedBackup`, which tells by name whether a file is partial, and `removeUnfinishedBackups(folder, namePrefix)`. The second removes the partial file and journal among files with the given prefix, but spares one still being written. The window calls it with the backup-name prefix and filters the list with the first. Tests should pin down three things. A stale partial file and its journal are removed. A live one, perhaps from another workstation, survives and stays unlisted. Files without the prefix are untouched.